Making a month the user's working period writes the year and month straight into the user's row, next to the period bounds. That skips the application's usual way of changing a user's year and month, so the session can end up out of step with what is stored. The save also claims to happen in one transaction, but it does not. I want this save to go through the normal year/month path, store all or nothing, and leave the session's year and month as they were on any failure. The OTP year and month lists should also read their column values with the project's usual variant-to-string conversion.

Right now SaveUserMonthPeriod formats one update that sets g, ms, dpv1 and dpv2 for the given tn and runs it through ExecuteSql. There is no transaction, even though the header says there is, and it relies on the caller to set g_lYear and g_lMonth afterwards. Writing g and ms by hand goes around SetOtpTn, which is how the application changes a user's year and month. For the logged-in user, SetOtpTn also makes them the session's. So this path can store a period that the session never adopts, or only partly adopts.

My plan is to let SetOtpTn handle the year and month, and to limit the SQL to dpv1 and dpv2. Both steps run inside a CDbTransaction, and the function returns 1 only if SetOtpTn, the update and Commit all succeed. I expect an uncommitted CDbTransaction to roll back when it goes out of scope, but I should check that. SetOtpTn sets the session globals while it runs, so if a later step fails they would already be changed even though nothing was stored. To cover that, I save g_lYear and g_lMonth first and restore them on every failure. SaveUserKindPeriod keeps its current behaviour, where the caller sets the globals, and its comment should say so. The header comment for the month save has to describe the new contract. Callers of SaveUserMonthPeriod need a look, since they probably set the globals themselves; doing it again would likely be redundant but harmless.

In ReadOtpYears and ReadOtpMonths I replace CString(GetCollect(...).text()) with SafeArayToString, which probably handles NULL and other variant types the way the rest of the code does. This file needs appcore.h for the new calls. A test should check three things: a successful save changes the stored g, ms, dpv1 and dpv2 and the session's year and month; a forced failure after SetOtpTn leaves nothing stored and g_lYear and g_lMonth unchanged; and the month list reads the d1 and d2 dates correctly.